The Main window currently holds its own rules. The two modes, the table of what each mode sets on the buttons and boxes, and the folder-access check that tells a full disk apart from a read-only folder all live inside the window class. They cannot be checked without building a whole window. The query box is also only a plain byte-limited line edit. I want these rules to stand on their own so they can be tested directly, and I want the query box to be a control of its own kind. The window should keep behaving as it does today.

Today the window class declares `enum class Mode { Query, Entry }` and `enum class FolderAccess { Writable, ReadOnly, Full }` itself, along with a static `probeFolder` that returns the latter. `enterQueryMode` and `enterEntryMode` each set the buttons and boxes "as its table says". That table is tied to the window, and so is the decision that a full disk is no reason to refuse lookups. `查询框` is typed as a `widgets::ByteLimitedLineEdit`.

I'll move `Mode` and the folder-access rules into a rules header that the window includes, so `Mode` becomes a namespace-level type in `telvane::app`. The header comment will point at a `controlsIn` table there. The window then keeps only `folderIsWritable` and `saveRefusal`. Both enter functions will go through one private `applyMode(Mode)`, so the per-mode table is applied in one place and the two paths cannot drift apart. I could have kept the enums nested and just added a helper, but then any test of the rules would still need the window class. `查询框` becomes a `widgets::QueryBox`, forward-declared next to the other widgets. It is probably still byte-limited underneath, but I need to confirm that.

Every user of `MainWindow::Mode` or `MainWindow::FolderAccess` has to switch to the unqualified names. Every place that reaches into `查询框` needs the new widget header; the test and editor sources that include `byte_line_edit.h` also pick up `query_box.h`. Tests should pin down the control table for each mode, and that a full disk still allows querying while a read-only folder refuses saves.